The "Распаковка" (unpack) step only works by opening the dump file named in `form.OpenDumpPath` from disk. When a caller already has the dump's bytes in memory, it cannot unpack from them. It would have to write them back to a file first, or depend on the file still being there unchanged.

Unpacking should be possible over a dump that is already open on those bytes. The result should match unpacking the file in every way: the same FAT grid, output files, summary and progress bars. Where a name tag runs past the end of the dump, it should raise the same error and leave the same partly filled cell.

Right now `UnpackFiles` passes straight through to `UnpackGridRows`. That function builds a `FirmwareProfile` from `form.FirmwareCombo` and opens its own `DumpReader` on `form.OpenDumpPath`. It then reads the FAT table using the settings, runs the map, owner and file passes, and returns the summary. Opening the reader is tied to the same function that does the unpacking, so nothing outside can hand it a reader that already exists. That coupling is the whole problem. The passes themselves only need a `DumpReader&` and a profile, not a path.

I'll move the body after the reader is opened into a helper in the anonymous namespace. It takes the open dump and the profile already read. `UnpackGridRows` keeps its signature and becomes a thin wrapper: build the profile, open the file, call the helper. That keeps its existing callers exactly as they are. Next to the current `UnpackFiles`, I'll add an overload that takes a `DumpReader&`. It builds the profile the same way and calls the same helper with no row filter and the folder from `UnpackFolderPath(form.TempFolderEdit, folder)`. I'm not writing the bytes to a temporary file and calling the old path, because that brings the disk back in, which is exactly what the caller wants to avoid. Threading an optional reader pointer through `UnpackGridRows` would also work, but it muddies a signature that other callers use. The new overload needs a declaration in the header too, which I still need to add. A reader built from bytes plus a path probably already exists, since the error is meant to name the file. I should confirm it does.

The edge case to watch is failure partway through. The owner pass fills `FatGrid` cells as it goes. If a name tag is cut off by the end of the dump, the reader throws "Read beyond end of file". Whatever was already written into the grid stays there, including a cell holding only the bytes that were present. Since both entry points now share one helper, the in-memory run should fail at the same spot and leave the same grid. The test should show that, not take it on trust.

The test unpacks once from the file and records the grid, summary, recorded progress and progress-max history, and the output file. It then clears the output folder, resets the grid and host, and opens a reader on the bytes. It deletes the dump file before unpacking, so any hidden read from disk would fail. After that it compares everything to the first run and checks that the 6000-byte file starts with the first block. For the truncated case, it sets the profile so the address points to a name, cuts the image four bytes into the last block, and expects the same error text from both routes. It also expects the same grid, with a four-byte owner cell in row 4.